The SDL backend adds mouse motion and wheel steps straight into its int32 sums, so heavy or extreme input between takes can overflow. Only the headless backend stops at the range ends. Both backends should clamp gathered motion and wheel the same way, so totals never wrap.

Right now the headless backend keeps a local lambda in headless_mouse_move. It widens the sum to int64, adds the step, and clamps to INT32_MIN/INT32_MAX. The SDL watcher just does `sdl.mouse_dx += e->motion.xrel`, and the wheel does `sdl.mouse_dz += notches * 120` in plain int arithmetic. Enough pending motion or wheel before backend_mouse_take can overflow either of them. Negating `e->wheel.y` for flipped wheels, or multiplying by 120, can itself overflow for extreme values before the sum is even touched.

I'll lift the clamping add into the shared backend header as an inline function beside backend_mouse_take's contract, and have both backends call it. Copying the lambda into the SDL file instead would leave two copies to drift apart. The step parameter is int64_t so the wheel product can be computed in 64 bits: I'll negate `int64_t{e->wheel.y}`, then multiply by 120, so INT_MIN flipped or large notch counts stay exact until the clamp. Tests should pin sums stopping at both ends, including a wheel at a huge notch count in both directions.